When the database refuses a value because it is too long for its column or contains a character the database cannot store, the error our code raises looks like any other database failure. Callers need to recognise this case so they can tell the user plainly what is wrong instead of showing a generic save failure.

Today `toDbError` builds the error from three things: the formatted message, the SQL code from `isc_sqlcode`, and only the first GDS code in the status vector. For these failures that first code is a general one, such as "Dynamic SQL Error" or "arithmetic exception". The real cause, `isc_string_truncation` or `isc_transliteration_failed`, comes later in the vector. Matching the message text would depend on the wording and the server's language. The SQL code is probably shared with other arithmetic errors. So I walk the whole status vector until `isc_arg_end` and mark the error if either GDS code appears anywhere.

Most entries are a tag followed by one value, but `isc_arg_cstring` carries a length and a pointer, so I step three slots past it and two past the others. A null vector must be skipped safely. The message and codes stay as they are. `DbError` needs a settable flag for this, and screens can then read it. A test should check that an insert with an over-long string, and one with a character outside the charset, set the flag, and that a check-constraint violation does not.